Vault (in Lua) needs to know how long keystone and the sample login script keep a character load that has not been answered. Vault has to answer or drop every load within that time. If it answers later, the answer is taken for a newer load of the same player. Today scripts cannot read this value. They must hard-code it, and it can drift from the C++ setting.

Right now the keep time lives in two places. One is the vault-side constant LOAD_ANSWER_KEEP_S, set to 3600, which the settings check in waitsText compares against Vault.LostLinkTimeout plus Mysql.OutageWaitSeconds. The other is keystone's PENDING_LOGIN_SECONDS, also a literal 3600. Lua has no way to read the value. A script that checks its own waits against it would have to repeat the literal and hope nobody changes one copy.

I'm moving the value into a shared header, net/LoadKeep.h, as LOAD_KEEP_SECONDS. The vault check and keystone's pending-login bound will both take it from there, and this binding file gets a loadKeepSeconds entry in kOwnEntries that pushes it as a number. I prefer a getter over copying the value into a global at load time. The table already exposes functions, and scripts always read the compiled value. A test should confirm that the Lua function returns the same number the C++ check compares against. The waitsText warning should still appear when the sum reaches the constant and stay silent when it is below.